A bucket login in the panel outlives the bucket's keys. When an owner renews a bucket's access and secret keys, every browser that signed in with the old pair is still treated as signed in to that bucket, because the session cookie only says "authenticated, this user, this bucket". Renewing keys should end those old logins. The browser that did the renewing should stay signed in. Any cookie without the bucket's current access key should no longer count as a bucket login. Plain user logins with no bucket should behave as they do now.

Today the signed session cookie holds three optional values: authenticated, user and bucket. checkAuth accepts it whenever authenticated is true and user is non-empty, and takes the bucket from it unchecked. Nothing in the cookie ties it to the key pair that was used to log in, so changing keys in handleSetBucketKeysGUI has no effect on existing cookies. I could add a server-side session table or a per-bucket generation counter. But the access key already changes exactly when the pair is renewed, and it already sits in the buckets row. So I am adding an optional access_key to SessionValues, writing and reading it in serialize/deserialize, and having checkAuth run one query on buckets by name, owner and access_key whenever the session names a bucket.

Edge cases. A cookie with a bucket but no access key, or an empty one, is refused, so cookies issued before this change stop working for bucket logins. A cookie with no bucket is left alone. A non-string access_key reads as absent, the same way the other fields do. In handleSetBucketKeysGUI, if the current session is for this bucket and user, I rewrite its cookie with the new access key so the renewing browser stays in. The bucket-login handler must now store the access key in the session. I still need to check that it does, along with any other place that builds SessionValues.

The struct gains a fourth member, so every brace initializer in the session cookie tests needs it. The tests should pin down these things. A value with an access key round-trips, including awkward characters such as a pipe and a quote. An absent access key stays absent. A wrong-typed access_key decodes as absent while the bucket survives. An oversized user still prevents encoding.